The schedule checker tells users a file's play time only as text such as "3:07". It cannot tell a file that really holds sound from one that merely "plays" 0:00. A WAV made of nothing but a header, or a zero-byte or tag-only MP3, shows as a valid 0:00 file, and the bell then rings with nothing. The duration probe should also report the raw length in seconds and whether the file holds any sound, so the checker can warn about silent files. Existing callers that want the formatted text should keep getting it.

Right now ProbeDuration does the whole job. It checks the name, resolves the path and probes. The WAV branch turns the data size past byte 44 into seconds rounded half up, and ProbeWave formats that with FormatPlayTime64. MP3s go through the frame walker, whose GetPlayTime result is formatted with FormatPlayTime. Either way the caller only ever sees a string. By the time the string exists, whether any sample or frame was there has been thrown away, and a 0:00 file looks the same as a real short file.

I'll have the probe return a small value with the whole seconds and a hasSound flag. ProbeWave reports size > 44. The MP3 path reports GetFrameCount() > 0. The existing work moves into ProbeLength, and ProbeDuration becomes a thin wrapper that formats length->seconds with FormatPlayTime64. That keeps ProbeDuration's signature for current callers. I'd rather keep a single code path than add a parallel probe that opens the file twice. One thing changes on the MP3 side: its text now goes through FormatPlayTime64 instead of FormatPlayTime, so I still need to check that both give the same text for the same value. Cancellation through stop and every nullopt case behave as before.

The inspector moves from PlayTime strings to a Sound result built on ProbeLength and reports "holds no sound" when hasSound is false. Tests should pin down three things. A header-only WAV measures 0 with no sound. A WAV with samples, like SilentWav(2), gives 2 seconds with sound. ProbeDuration's text is unchanged.